The template render tests only check that a missing background file draws nothing. A background path that points to a file that exists but is not a picture is not covered, so a regression there could draw garbage or fail the render unnoticed. Also, the showcase bill's PDF is written to a temporary directory and lost, so it cannot be inspected like the showcase PNG pages.

In BackgroundOnScreenOnly, the tail of the test sets BackgroundFilePath to a nonexistent "none.png", records onto a RecordingDevice, and expects no error string and no recorded images. A file that is present but unreadable as an image takes a different path in the loader, which probably opens it, gets a failed decode and then has to fall back. I want both cases pinned to the same contract: Record returns an empty error and nothing is drawn. So I write "junk.png" containing the bytes "junk" into the test's TempDir, asserting that the open succeeds so a setup failure cannot pass silently. Then I loop over both paths with a fresh RecordingDevice each time, so one case's images cannot leak into the other's check. Whether the renderer actually behaves this way for junk data still needs a look at its image-loading code.

In ShowcaseBillToImageAndPdf, the page PNGs already go to QV_BINARY_DIR, but the PDF goes into a qvt::TempDir that is deleted afterwards. I write it to QV_BINARY_DIR as template_showcase.pdf instead, so it sits next to the page images and survives the run. The TempDir is then unused in that test and goes away. The %PDF header check and the pdftotext step keep using the same path variable, so they need no change.